A page shown in the preview panel can name large local files, or the same file many times, and the window streams and decodes all of it with no limit. One small page can keep the web view busy for a long time or fill memory with decoded pictures. Each preview should have a bounded share of bytes and of decoded picture area. When a request goes past that share, it should be refused with a plain message saying why. A page reached by a link in a sub-folder should also load its site's files the same way the first page does.

Today `on_local_file_request` handles a request in this order. It parses the address with `local_file_request_path` and checks the path against `local_file_scope`. It opens the file and sniffs the charset from the leading bytes. `answer_local_file` then works out the range. The answer's folder comes from `containing_folder(path, current_folder())`, which is the file's own folder resolved against the process's working directory. After that, the handler seeks to `answer.first` and wraps the descriptor in a `GUnixInputStream`, capped by `bounded_input_stream_new` at `answer.length`. Each request is judged alone. Nothing remembers what a preview has already loaded, nothing looks at how large a picture will be once decoded, and the folder has nothing to do with the file the panel actually shows.

So the cause is that there is no per-preview account. I plan to carry a preview id in the address: a segment of 17 characters, a `p` or `w` followed by hex, parsed into a `LocalFileAddress` together with its folder. The handler then charges every answer to `app.previews`. This is why `DesktopApp` can no longer be taken as const. The budget holds a preview to `kPreviewBytes` in total. It holds any answer after the first to `kPreviewAnswerBytes`, any text answer to `kPreviewTextBytes`, and its pictures to `kPreviewPictureArea`. The first answer is the file the user chose, so it is exempt only from the per-answer cap. What I charge is `answer.length`, not the file size, so a range request pays for the bytes it actually gets.

Pictures have to be measured from their bytes, not from their names or MIME type, because the web view decodes whatever it recognises. I therefore read the picture header through a reader that fetches at arbitrary offsets. That replaces `read_leading_bytes` and `seek_to` with a single `read_bytes_at(fd, offset, count)` built on `pread`. Reads then never depend on or move the shared file position. For the same reason, I build the response stream as a slice of the descriptor from `answer.first` for `answer.length` bytes, instead of seeking and then bounding. This also removes the separate "cannot seek" 500. A picture whose header does not give its size is refused rather than guessed at. A picture requested again at the same address is not charged for area a second time, since it is not decoded again. A refused charge must leave the account exactly as it was.

The charge happens only after `answer_local_file` has accepted the range. Its own errors therefore still come back as they do now and cost nothing. Refusals come back as 404, with text built from the constants, so the message always matches the limit in force. An address with no preview id falls back to the bounds of a first answer alone.

For the folder, `scope_folder` returns the folder of the preview's first answer whenever the requesting document's folder lies inside it. That lets a page in a sub-folder load `../css/site.css`. Because of this, `containing_folder` and `current_folder` can go. Segments that decode to `.` or `..`, that contain a slash or backslash, a NUL byte, or text that is not UTF-8 are refused while the address is parsed. The call sites that build preview addresses probably need a look, so that they emit the new id segment.

Tests should cover the following. Each `PreviewRefusal` value appears at its bound: exactly at the limit is accepted, one byte over is refused. A refused charge leaves the totals unchanged. The same picture address is charged once. An unmeasured picture is refused. A first answer larger than `kPreviewAnswerBytes` but within `kPreviewBytes` passes. `scope_folder` returns the first answer's folder for a sub-folder and the document's own folder otherwise. `read_bytes_at` honours its offset and stops at end of file. Parsing rejects bad ids and bad segments.